The mirrored exercise clip on the screen covers, and the exercise video element, both drive a raw QMediaPlayer with its own sink and muted audio output. Teardown is fragile: if the player's destructor is left to stop the decoder, a late callback on a streaming thread can crash. Both places should share one looping-clip abstraction that hides this, and the tests should check that abstraction rather than the player.

Today ScreensChannel::loadMirrorVideo builds a QMediaPlayer, a muted QAudioOutput and a QVideoSink, sets infinite loops and converts each valid QVideoFrame to a QImage in onVideoFrame. stopMirrorVideo has to disconnect everything and clear the source before the reset, because a pad callback can otherwise fire on a streaming thread while the player is being destroyed. The exercise video element keeps its own player in the same way. Once the channel holds a platform::LoopingClip, the channel only connects to its frame signal, which already delivers QImage, and calls position, duration, setPosition, playing and play. Stopping becomes a plain reset, and the shutdown ordering moves into the clip.

The tests have to follow. In this file, every check against m_screens->videoPlayer() becomes a check against videoClip(). That covers the clip existing after a valid map, being dropped when the map loses its place while the image stays, and staying null when the asset is missing and the warning is logged. The video-element test checks clip() and uses a QPointer to the clip to confirm it is deleted later on the event loop. The ScreenMirror test opens a clip directly, waits until it reports loaded or emits failed, and skips on machines that cannot decode. The accessor on the channel still needs renaming so these compile.